When the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, for example because a desktop session ends or someone presses Ctrl+C right after launching it, the default action kills it. Its files are then never closed and their journals are left behind. A termination signal at any point should end the program the way Exit does, with status zero and no journals left over. This should also hold when the parent that launched the program started it with those signals blocked.

Right now quitOnTerminate does all the signal work. It creates the socketpair, attaches a QSocketNotifier to it under qApp, and installs the SIGTERM, SIGINT and SIGHUP handlers with sigaction. main calls it only after QApplication is built and after InitGlobals and wireApplication have run. Until then the default dispositions apply, so a signal arriving during that stretch terminates the process outright and the files are never closed. Nothing unblocks the three signals either. A child started with them blocked holds them pending. Because the handler is installed with no unblock, they probably stay pending through the event loop and nothing answers them.

I'll split the work in two. Before QApplication is constructed, one routine creates the pipe, installs the handlers and unblocks the three signals with sigprocmask. A signal that arrives early is then just written into the pipe by onTerminate. It waits there until the event loop runs and the notifier reads it. The notifier still needs qApp, so it stays in quitOnTerminate. That function now bails out when signalPipe[1] is negative, which covers a failed socketpair, assuming the array starts at -1. I'll move its call up to right after the QApplication constructor. The other option is to install the handlers earlier but leave the notifier where it is. That still works, because the byte stays in the socket, but I'd rather the notifier exist before the slow initialisation.

Two tests pin this down. One starts the program with each signal blocked through setChildProcessModifier and sends the signal immediately. It then expects a normal exit, code 0 and no journal files. The existing test should stop relying on fixed sleeps. It should poll with waitForFinished until journals appear, assert the program is still running, and also check that the journals are gone afterwards.